A player can send games to the world boards, but there is no way to take their name and those games off again. We need a way for the online client to ask the server to remove a player's entries. It must work only with the key this computer registered the name with. The player should be told how many games were removed, or why the request was refused.

The client's header describes a small request queue. Each public call (submit, board page, daily, download and so on) builds a `tjob` of one `tjobkind`, hands it to the worker thread and returns a ticket. `Poll` then gives back a `tonlineanswer` whose `tanswerkind` says which field carries the result. Nothing in it removes a player.

Removal fits the same shape. I add a `JOB_REMOVE` job kind and an `ANSWER_REMOVED` answer kind. The answer gets a 64-bit `removed` count, because the server's reply is a count of games, and a matching public `RemoveEntries(name)`. I don't add a blocking call beside the other jobs, since the UI polls everything.

In the source, the name is lowercased before queueing. The worker rejects an invalid name or key before touching the network. It then sends an authorised DELETE to the player's path. A 200 reply counts as success only when a new `ReadRemoved` parser finds a bounded, non-negative `removed` integer. A 200 without that count reads as unreadable. Other statuses go through `RefusalLine`, and a transport failure passes its own message on.

The fuzzer should check that the parser never yields a negative count. The server test should pin down three things. A stranger's key fails. The owner's key reports the player's two games. The survivors board is empty afterwards.